The three QC settings dialogs (XB, XR and LJ) each carry their own copy of the same behaviour. Each one swallows Enter/Escape, draws the framed background and colours static labels and edit text in the same slate colour. Keeping three identical copies in step is error-prone. I want that shared look and key handling defined once, so all three dialogs behave identically and future fixes land everywhere.

Right now CXBQcSet, CXRQCSet and CLJQCSet each derive directly from ui::Dialog and override the same three methods with essentially identical bodies. PreTranslateMessage returns true for Enter/Escape via IsEnterOrEscapeKey. OnEraseBkgnd calls the base and then DrawDialogFrame(dc, this, 7). OnCtlColor returns TransparentLabel with RGB(66, 85, 92) for statics and sets that text colour on edits while keeping the base brush. The only difference is that the LJ copy has a comment explaining why edits keep their own background. I'll carry that comment into the shared version, since the reasoning still applies.

I'll introduce an intermediate base class deriving from ui::Dialog that holds these three overrides. Each of the three dialogs will inherit from it and drop its own copies, along with the declarations in its header. A free helper called from each override would still leave three sets of boilerplate overrides, which is why I prefer a base class. Each dialog's OnCommand and OnInitDialog keep calling ui::Dialog directly. That is fine because the shared class won't override those. CXBQCParaSet stays on ui::Dialog untouched. A test should confirm that Enter/Escape are still swallowed in each dialog and that static labels and edits keep the same colours.